Three screen tests each repeat the same setup steps that rebuild the form the way WinMain does: the application's main form under the "Mergeon" title, shown and in the foreground. The copies can drift apart. The tests should share one setup that stays matched to how the program starts.

In ScreenListChoicePaints::SetUp, after MainFormTest::SetUp, I destroy the fixture's form, set the application title to "Mergeon", have vcl::Application->CreateForm make the form, show it, and call SetForegroundWindow on its handle. ScreenListScrollBar does exactly the same. ScreenWaitingProgram does it too, but puts its "caret blinking" comment between Show and SetForegroundWindow. Because each test carries its own copy, a change to how WinMain builds the main form has to be copied by hand three times. I would rather give MainFormTest one member that does the whole sequence, with a header comment saying what it stands for.

The order of the steps stays the same. DestroyForm comes first, so the application's form list holds only the new form, and the foreground call comes last. In ScreenWaitingProgram, the foreground call moves in with the other steps, so its comment now sits above the shared call. Its ProcessMessages afterwards stays. No new test is needed. The three screen tests exercise this path as before and should behave identically.